The CVarnView widget tests always start from a plain local workspace, even when the suite runs against the PostgreSQL server backend. So on the server backend the view is never tested against what users actually get there: a team workspace whose requirements live in a server database, with a workspace file that names that database. When the tests run on the server backend, their setup should create the workspace the way a user does, through the team workspace dialog, using a fresh database. The local-backend run should behave as it does today.

Right now createWorkspace sets a dialog handler that fills the SystemNameDialog with "Acme". It calls newWorkspace() on the workspace controller and returns root plus "/Acme.vnp" as the path where a later save will write. That path is computed only after the dialog runs, so it cannot reach a dialog that needs it up front. The team workspace dialog does need it, because the controller's newTeamWorkspace creates the server requirements and then saves the workspace file straight away. The fix is to compute the path first, branch on TestBackend::isServer(), and in both branches return the same path.

On the server branch I get a fresh database from TestBackend::freshServerDatabase(). I have the handler fill in TeamWorkspaceDialog's system name, server, database, user and workspace file fields. The server field is PgCluster's socket folder, and the database and user come from PgCluster. Then I trigger the newTeamWorkspace action rather than calling the controller directly, so the menu wiring is covered as well. I am driving the real dialog instead of calling the app's team-workspace method for two reasons. It matches what a user does, and it exercises the field-based address building. The handler accepts the dialog and returns its result. If the controller's request callback refuses, the dialog probably stays open and calls the handler again, so I should check how runDialog behaves in that case.

A server-side failure would otherwise only show up later as confusing view failures. So if the app is not a team workspace afterwards, I log a warning with the presenter's texts, which will hold the refusal message. Callers must also be careful: on the server backend the file already exists when createWorkspace returns, so a test that expects to write it first may need a look. Tests should still pass on both backends. The server run should pin down that the view works on a team database.